Evaluating phase properties over large arrays of points, whether scattered pressure and temperature pairs or full grids, is slower than it should be. For every point the basis evaluation recomputes the same reciprocal knot differences, and locating a point's knot interval costs branch mispredictions when the inputs are unordered. Bulk evaluation should run noticeably faster while giving exactly the same results as today. That holds for every phase, for points at or beyond the knot range, and for spline copies whose knots have been edited.

Today each point runs the full Cox-de Boor recursion on its own. That means a division by a knot difference at every step of the triangle, plus more divisions in the derivative steps. None of these values depend on the point, only on which knot interval it falls in. find_span then places the point with an ordinary binary search whose branch on x >= knots[mid] is taken or not depending on the data. For points that arrive in sorted order that is cheap, but for scattered inputs the predictor keeps guessing wrong. The batch path is being reworked into lane-wise scatter and grid-tile evaluation, so these per-point costs are now what dominates.

A spline is parsed once and then only read, including from the worker pool, so I want the interval constants computed at that point. For each span from k - 1 to n - 1, I store the reciprocals of the triangle's knot differences and then the (k - r)/difference factors for derivative orders r up to MAX_DERIV, which is 3, the highest order the properties need along one axis. The count per span is k(k-1)/2 plus the sum of k - r, so the table stays small. A zero-length difference stores 0, keeping the 0/0 = 0 convention. I prefer this to caching inside the evaluator or computing per call, because it puts no state or synchronisation on the hot path. The table lives on Spline2D, and parse_splines has to call prepare on each spline before inserting it.

Spline2D is a plain struct, and a caller may copy one and change its knots or orders. So the table records the order and knot count it was built for, and its lookup returns null on a mismatch. The evaluator then falls back to computing the same constants per point. Edited knot values with unchanged count and order would still match, so the comment has to say plainly that prepare must be called again after such edits. make_span_factors returns an empty table when the order is outside 1..MAX_ORDER or there are fewer than 2k knots, which matches what evaluable rejects. The fill routine assumes k - 1 <= span and span + k <= knots.size(), and every span in that range satisfies it.

For locating the span I'm adding a branchless search next to find_span rather than changing find_span itself. Callers that handle single points can keep the simple version. The new one first clamps: anything not strictly greater than knots[k - 1] gives k - 1, which also sends NaN there, and anything at or above knots[n] gives n - 1. Inside the range it keeps the invariant knots[lo] <= x < knots[lo + len] and halves len a fixed number of times that depends only on the knot count. Each step is a conditional add, so there is no branch for the predictor to miss. With repeated knots it lands on the largest span whose knot is <= x, which should be what find_span returns. I still need to check that find_span's clamping at the ends agrees exactly, NaN included.

The evaluator that consumes these constants also needs to change. The lane-based scatter_props and the grid path have to look up the factor table, use it when find returns non-null, and otherwise fill a local buffer with fill_span_factors. The per-point path should probably share that same code so there is one source of truth.

Tests should pin down that locate_span equals find_span over many x values. That includes each knot value exactly, values just above and below it, below the first and above the last interval, repeated interior knots, and NaN. Property outputs with the prepared table should equal, bit for bit, those from a copy whose table has been cleared or whose knots were changed without calling prepare again. Orders 1 and MAX_ORDER, and axes with exactly 2k knots, should be covered as well.